The layout checks compare each mirror type with the SDK type but never pin the actual sizes that end up in cb, nLength and dwSize on 32-bit Windows. If the SDK type itself came out at the wrong size, both would agree and the system would get a wrong size. The build should fail instead.

Today this file uses OS_SAME_SIZE and the field-offset macro to check that each os:: mirror matches the SDK's ::T in size and field placement. That only proves the mirror and the SDK agree. Packing, a header setting, or PROCESSENTRY32 resolving to a different form could change both together. The checks would still pass while the logic hands the system a size it does not expect. So I anchor the three structures whose sizes are passed to the system, STARTUPINFOA, SECURITY_ATTRIBUTES and PROCESSENTRY32, to fixed byte counts: 68, 12 and 296.

These numbers hold only for 32-bit builds, so the asserts sit under _WIN32 && !_WIN64. A 64-bit build, or a non-Windows build using the fakes, skips them. The existing mirror checks carry the pinned sizes over to the os:: types. Nothing at runtime changes; the compiler is the test.